Pages that redirect with `location = 'url'`, `window.location = ...` or `document.location = ...` go unnoticed by the emulator today. The global `location` is a plain object that the assignment cannot replace, and the document's `location` row is read-only, so these assignments report nothing and record no new URL. Only `location.href = ...` is caught. Since most redirects are written the short way, this misses the most common navigation. Assigning to the location through any of these paths should navigate exactly as assigning to `href` does. `location` must still read back as the same single object.

Today `InitLocation` calls `JsDefineObject` to hang the location object on the global as an ordinary property. The object gets its property table and functions, and the `href` path performs the reporting. Because of how the global's `location` is defined, a page that assigns a string to `location` or `window.location` has no effect. The current tests even call the case "GlobalLocationCannotBeReplaced" and expect `href` to be unchanged. On the document side, the `location` row is `kRo`, so `document.location = ...` is silently ignored too.

The browser model is an accessor on the window. Reading it returns the one location object, and writing to it behaves like setting `href`. I'll create the location object with `JS_NewObject` and then define `location` on the global with a native getter and setter. Both functions need to reach the location object. The easiest way is to store it in a reserved slot through `js::NewFunctionWithReserved` and `SetFunctionNativeReserved`, which requires `jsfriendapi.h`. That avoids a lookup back through the global, which the page could otherwise interfere with. The setter calls a new exported `JsLocationNavigate`, which is simply `JS_SetProperty(location, "href", url)`. That means value conversion, the report and the stored value all go through the existing `href` logic, and nothing is duplicated. I mark the property enumerate and permanent, like other unforgeable window members, so `delete window.location` fails and the page cannot redefine it. Failures clear the pending exception and return false, which makes `InitLocation` return nullptr, the same as before.

The document's `location` row becomes read-write and permanent. Its set hook reads the global's `location` and, if that is an object, calls `JsLocationNavigate`. It then replaces the stored value with the location object, so `document.location === location` remains true. The test "ReadOnlyRowsIgnoreAssignments" can no longer assign `document.location`. The cases that list every write now expect extra `location.href` calls and new URLs.

Tests should cover the following:
- Bare `location = ...`, plus the `window`, `document`, `self`, `parent` and `top` paths, each reporting `location.href` and recording its URL.
- A top-level `var location = ...`, which should go through the accessor and leave `typeof location` as object.
- A strict-mode assignment inside a function.
- Conversion of numbers, null, undefined and objects with `toString`, all matching `href`.
- `location = location`.
- The descriptors: getter and setter present, enumerable, non-configurable, no value, and delete fails on both window and document.